The fleet tally code does not compile with clang. It fails on the per-breaker record of the newest close and trip, which is a nested struct with member initializers inside the tally class. clang treats it as not default-constructible while the class is still being defined. The code needs to build under clang as well as the other compilers, with the tally's behaviour and the names used inside it unchanged.

Inside FleetTally, the private struct Newest holds the date, an array of eight optional per-pole microsecond values in pole-group order, a pole count defaulted to 0, an optional spread, a fails flag defaulted to false, and a unique_ptr to the pending MeasurementRecord. Breaker holds two optional Newest members, one for close and one for open. clang rejects this because the default member initializers of a nested class are only parsed once the enclosing class is complete. Until then, Newest does not count as default-constructible, and std::optional<Newest> inside Breaker, or whatever uses it later in the class, trips on that.

I could drop the initializers and set poles and fails wherever a Newest is built. That spreads the defaults around and risks reading values that were never set. Instead I move both structs to namespace scope just before the class, as FleetNewest and FleetBreaker, with the same members and defaults. Inside the class I alias them back as Newest and Breaker, so every use in the tally's members keeps compiling unchanged. A comment says why they live outside. A clang build is the real test. A check that a default-constructed breaker has no close or open, and that a fresh newest entry has zero poles and is not failing, would pin the defaults down.